Encoding long quoted scale text is slower than it should be, because ordinary printable text is handled one character at a time. Plain runs should be processed in bulk. The output, including where it is cut off at the field size or the scale-byte limit, must stay exactly the same.

Today `EncodeQuotedScaleText` walks the source one piece at a time. For every position it calls `EncodePiece` and appends the result with `field.Append`, checking both `maxScaleBytes` and the `kEndRoom` reserve. Most input is probably plain printable single-byte text, which should encode to itself at one scale byte per byte, so this per-piece work is pure overhead. I plan to scan ahead for a run of bytes that are not control characters, not 127, not `kQuote`, and for which `GetCharLength` reports length 1. I cap that run at the remaining scale budget and copy it in one go with a new `BoundedText::AppendBytesThatFit`. That function copies what fits before the reserve and returns the count. I prefer this to making `Append` batch-aware, because the partial-fit count is exactly what drives the cut-off.

If fewer bytes are written than the run holds, either the field or the scale budget is exhausted, so I stop there. This matches where the piece-wise loop would have stopped, provided `EncodePiece` really passes these bytes through unchanged; I still need to confirm that. Tests should compare the output against the old path for long plain strings. They should also cover truncation by buffer room and by `maxScaleBytes`, and cases where plain runs sit next to quotes, control bytes and multibyte characters.